Mixed questions can now be asked with one operand left blank, not only the result. The settings dialog, however, offers no way to choose this. Users cannot pick what a mixed question asks for, and whatever is chosen is not saved back or shown again. The dialog should let them choose it and keep the choice.

In FrmSettings, showSettings fills each control from the SheetSettings. settingsFromControls reads the controls back. For the mixed type, both handle only the brackets choice, through cmbMixBrackets, which maps index 1 to true. The mixed TypeSettings now carries an askFor value of type AskFor, and the rest of the program uses it: the benchmark sets AskFor::Unknown, and the practice test runs a bracketed mixed sheet with a box blank. The dialog never touches that value, so whatever it holds is never shown, and edits made in the dialog cannot set it.

I will handle a cmbMixAsk combo the same way as cmbBlank and BlankStyle. The combo index casts straight to and from the enum, which avoids writing a switch. This only works if the combo items are listed in the same order as the AskFor enumerators. The form definition probably needs that combo added in the same order, and I still need to check it. A test should round-trip each AskFor value through showSettings and settingsFromControls.